When the keypad finishes a short mode, the panel does not always return to normal. These modes are voice-recall digits, PM, PM IN and the DTMF digit sent while transmitting. The same happens when PM or PM IN is pressed a second time. Afterwards, the PM or PM IN key should lose its highlight, the prompt line should be cleared (or, after DTMF, the sub status shown again), and entry mode should end. An entry that ends on a non-digit should be cleared exactly as pressing CLR clears it. Headers have moved and the link header is renamed, so the includes need updating.

Today every path that ends a keypad-typed mode goes through LeaveOperatorMode with the mode cast to an int. This happens in EntryDigit after ConnVR, ConnPM, ConnPI or ConnTD, and in ProgrammableMemory and ProgrammableMemoryIn when their key is pressed again. That routine is the general exit for operator modes. I want the keypad modes to have their own small exit that says exactly what has to be undone for them, rather than sharing whatever the general path does. I still need to check what LeaveOperatorMode does for the other modes before I decide whether it stays.

The new member takes the same int, so callers barely change. For ReadChannel it puts idc::Pm's back colour back to host.faceColour and empties idc::SubText, where "Enter Write CH" style prompts were written. WriteChannel does the same with idc::PmIn. For DtmfDigits it calls display.ShowSubStatus() so the sub line shows status again. In every case it ends with SetEntryMode(0). VoiceRecallDigits takes neither branch and only leaves entry mode, which matches how that mode is entered. controls.cbutton can return null, so the colour reset is guarded. The header comment should name all five modes (entry, voice recall, PM, PM IN, DTMF) so the scope is clear.

The tail of EntryDigit also changes. When the typed position is not a digit it currently calls OnControl(idc::Clear), which sends the clear through the control table. The CLR row there probably also carries the lock-out behaviour, which toggles a mark while browsing in memory scroll mode. That is not what a failed entry wants. I will call a direct PressClear instead. It runs KeypadClear only when no operation is running, which is how the CLR control itself behaves.

Other files need matching work. ProgrammableMemory and ProgrammableMemoryIn switch to the new exit. QuickMemoryRead, pressed again while DTMF digits are pending, should cancel the pending mode through the connection rather than calling KeypadClear, so it behaves the way CLR does. LockOutCommand moves next to the other CLR code. The includes in every affected source need to point at console_controls.h and console_ids.h in their new location, and at console_link.h instead of ConsoleLink.h.

A test should check five things:
- After PM followed by a valid digit, the PM key's back colour equals the face colour, SubText is empty and entryMode is 0. PM IN should behave the same.
- After a DTMF digit while transmitting, the sub status line is back.
- Voice recall ending on 1 or 2 leaves entry mode.
- An out-of-range digit (6 for PM, 0 or 6 for PM IN) leaves the mode untouched.
- An entry that ends on a non-digit clears the keypad, but does nothing while an operation is running.